The editor shows enumerated parameters (ids 20, 140, 148 and 149) as raw numbers, so users have to know what each value means. These should be selection boxes with readable, translatable item texts. Writing and exporting should also say which parameter is out of range, so the user can fix that one entry.

Today TParameterInfo holds the catalogue of 133 entries. It offers CheckParameterRange per entry, along with value and flag setters and FormatParameterValue. Nothing describes the allowed values of an enumerated parameter, so the UI can only offer a numeric field. There is also no single place that scans a whole set and reports the first failing entry, so each caller (write, export) would repeat that loop.

I'll add a choice record holding the stored byte value, a literal text and a textId. A non-zero textId means the text comes from the text service in the current language, and a lookup returns a span of choices per id, empty for every other id. Static tables behind a span cost nothing at runtime, and callers can fill the box in the table's order. I'll also add FirstOutOfRange, which walks positions in order and returns the first entry that is used, has a range and fails CheckParameterRange. It returns an optional so that "all fine" has no sentinel. Exposing kCatalogueEntries lets tests and callers avoid the magic 133. Tests should check that only the four ids return choices, that entries without a range or not in use are skipped, and that the earliest failing position is the one reported.